With several communicators attached, the main window gives no sign of which device it is showing, and the More menu offers no way to switch between devices or to provision several at once. Users need a visible indicator of the current device, plus menu entries to choose a device and to provision devices.

MainControls builds the More menu with Backups, Sites, a separator, and then "Log in again", which starts disabled. The status bar carries sb1Panels and the sbCustomer label as permanent widgets. Nothing here refers to more than one device. I am adding two actions, "Choose device..." and "Provision devices...". They go in a group of their own, between separators, just above "Log in again", so that device handling stays apart from the site and backup entries. I am also adding a plain-text permanent label, sbDevices, after sbCustomer. It starts hidden because with a single communicator it would only be noise. The code that shows it and fills in the current device's name belongs elsewhere and still needs a look.

The header needs the new members, and MoreMenu::Bind has to connect the actions to ChooseDevice and ProvisionDevices. Name() must register both actions, because tests and accessibility tools find controls by objectName. sbDevices gets its name set directly. A test should find both actions by name, check that they sit between the Sites and Log in again entries, and check that sbDevices is hidden at startup.